The engine's state members have terse one-letter names such as c, t, m and g, and "shell" headers are being moved to "kernel". This test fixture still reaches the scene through engine->c.MainPicture. It needs to follow the rename to the descriptive name controls so it keeps compiling, and so tests read clearly.

The camera test fixture reaches the scene surface in two places. SetScene loads a picture file into engine->c.MainPicture, and Scene() returns that same surface by reference. Across the engine, the grouped state is being given readable names: c becomes controls, g becomes globals and m becomes window, and timers are looked up by index. Once Engine drops the c member, this fixture stops compiling, so it has to move along with the other effect sources and tests. No behaviour changes. This is a plain rename, so there is no reason to keep a temporary c alias around for this fixture alone.

SetScene is a one-liner today. With the longer member name it likely breaks the line-length limit, so I expect to reformat it as a braced body. Scene() still returns a Surface& into the engine's controls. The camera tests themselves should pass unchanged, and that is what shows the rename kept its meaning: the same MainPicture is loaded and then read back.